The names of the built-in word lists, "standard" and "large", can only be read or parsed through the dictionary class, yet the settings file, the options dialog and command-line handling all need them. The list choice and its name lookup should live in the shared game code, with lookups still ignoring case.

Right now TDictn owns the BuiltinList enum and two static helpers. builtinListName returns "large" for Large and "standard" otherwise. builtinListFromName compares a QStringView against each name, ignoring case, and returns nothing on any mismatch. So settings, the options dialog and this test all have to reach through TDictn for something that is really a game option. I am moving the enum and both functions into the gorse namespace in game/wordlist.h. TDictn keeps a `using BuiltinList = gorse::BuiltinList` alias, so its own signatures and its default standard list still compile. I am doing it this way rather than keeping forwarding statics on TDictn, because forwarders would leave two places to call.

Every caller has to move as well. The settings-file and dialog tests now write BuiltinList::Large. This test calls builtinListName and gorse::builtinListFromName directly. Its existing cases should still hold after the move. Exact and upper-case names must parse. The empty string must fail, and so must "huge". " large", with its leading space, must fail, since there is no trimming. "largest" must also fail, because only a whole-string match counts. While I am in here, I am also tidying the names: blankbyte becomes isBlankByte, upcase becomes upperCase, and m_lastindex becomes m_lastIndex.